On an account's first server list, contacts that were stored locally but are missing from the server's list are supposed to be uploaded to it. The server list arrives before sign-on completes, though, and the server probably does not take edits yet, so these contacts can fail to reach it. A later list may then drop them as removed. They should reach the server once it accepts edits, and stay listed meanwhile.

Today OnServerList runs MergeRoster and, near the end, calls FClient->AddContact for each entry in merge.Upload straight away. That runs while the list is being handled, which comes before OnLogin, so the client probably is not yet in a state where the server accepts list edits. I plan to keep the pending uploads in a member map, FUploads, filled from merge.Upload, and to send them through a SendUploads method. That method returns early unless FClient->ServerListOffered() is true, and it is called both at the end of OnServerList and in OnLogin after SignedOn. Using std::exchange to take the whole map means each contact is sent once, whichever call gets there first. I will not just move the loop into OnLogin: if the list can arrive when edits are already possible, the first call covers that case.

There are two edge cases. First, a second list can arrive before the uploads go out. Since that list is no longer the account's first, these contacts would show up in merge.Removed, so I drop any UIN in FUploads from Removed. Second, the user may delete a contact before it is sent, so SendUploads skips any UIN no longer in FNicks. The header needs the new member and declaration. The test should check that merge.Upload holds the local-only contact with its nick on the first list of an account, and is empty in the other cases.